When a file is saved or converted over an existing one, the new version is written into a hidden part file beside it. That part file is created with the default permissions, so while it grows others can read the new contents even when the file it replaces is private. From its very first byte, the part file should carry the permissions of the file it replaces.

Today CreatePartFile opens the part file with O_EXCL and mode 0666, so the umask alone decides who can read it. Its callers, the save routine and the converter's FinishFile, copy the old file's mode onto it only at the end, just before fsync and rename. A 0600 file therefore has a world- or group-readable twin for the whole time it is being written. Patching each caller would repeat the stat and leave the window open between creation and their fchmod, so I am fixing it where the file is born. CreatePartFile stats the output first. If the output is a regular file, I open the part file with 0600 and then fchmod the descriptor to the old st_mode & 0777. With no existing file, creation stays at 0666. The late fchmod in the callers can stay; it also copies the special bits (07777).

A test should convert over an output chmodded to 0600 and to 0640, with umask 022. From the progress callback it should lstat every part file it finds and collect their modes, then expect exactly that one mode, and the same mode on the final output.